The strided-view owner that backs result arrays in this module is a complete, private implementation: its own type object, method table, dealloc, buffer re-export and constructor. Any other module that hands out result views needs the same object, and keeping separate copies lets their behaviour drift in lifetime, buffer flags, format and error text. I want this module to use one shared owner implementation, keeping its type name "orbivane.mathtools.quiverel.quiverel.memoryview". The owner of a normalize_array result should also be testable: it must stay alive and usable through a caller's reference alone.

Right now this file builds the owner type by hand. ready_owner_type fills in a static PyTypeObject with the dotted name, basicsize, dealloc and a PyBufferProcs whose getbuffer re-exports the held Py_buffer. It refuses a writable request on a read-only source and a non-strided request on a non-C-contiguous source, and it clears format, strides and shape when the caller did not ask for them. new_owner allocates the object and a thread lock, fills the orbivane_view_owner fields, forces the format to "d", stores kResultFlags and points typeinfo at a local double_typeinfo. The vtable answers only entries 7 and 8 with _get_base. Every other entry raises NotImplementedError.

None of this is specific to quiverel. The type name is the only part tied to this module. The layout is fixed by orbivane_view_owner, and the other consumers of orbivane_memviewslice expect that layout and vtable. An owner that other modules probably need too should live in one shared place, view_owner.hpp, as an OwnerType parameterised by its name. Then this file keeps only a single global, owner_type, constructed with the existing dotted name. I could template the local code or copy it into each module, but that multiplies the subtle parts: the getbuffer flag handling, and the lock-failure path that has to release the buffer.

The call sites change in three places. allocate_result calls owner_type.from_buffer(buf, kResultFlags) instead of new_owner(buf). The flags are now an argument because the shared type cannot assume the result flags. The memview pointer comes from orbivane::view_owner::as_owner, and v.data reads view.buf through v.memview, which is the same memory as before. exec_steps calls owner_type.ready() where it called ready_owner_type, and it keeps the same failure step. kResultFlags stays in this file because it describes what allocate_result requests.

Some edge cases need checking against the shared implementation, because the old constructor guaranteed them. It must take ownership of buf and release it when allocation of either the object or the lock fails. It must set a MemoryError when the lock fails without another error already pending. It must hold its own reference to buf.obj, so that array.reset() right after it is correct. new_owner also replaced the format pointer with a static "d" string whenever the exporter's format was not "d", so the owner always reports format "d". The shared version needs to do the same, or something equivalent, for double results. It also needs a typeinfo describing double. ready() must be idempotent, as the Py_TPFLAGS_READY check was.

I also want the test extension to expose the owner directly. It gets a result_owner helper that runs normalize_array on an input buffer. It takes a new reference to r.memview, releases the slice with orbivane_view_release, and returns the owner. This checks the lifetime claim: after the slice's acquisition is gone, the returned reference alone keeps the owner and its array alive.

A test should call result_owner and confirm the type name is unchanged. It should check that numpy.asarray and memoryview over the owner see the normalized data with format "d" and correct strides. It should check that a writable request succeeds, and that a non-strided request is refused when the data is not C-contiguous. It should check that _get_base returns the underlying array and that an unsupported vtable entry raises NotImplementedError. It should also drop every other reference and make sure the buffer remains valid until the owner itself is collected. owner_layout can confirm the struct fields still line up.